Captured frames of the show look rougher than they should. Edges can only be smoothed with multisampling, and some drivers cannot give enough samples for clean edges at capture sizes. Separately, the video path hands ffmpeg raw RGB and lets its scaler convert to BT.709 YUV 4:2:0. That conversion takes a large share of ffmpeg's CPU time, and RGB doubles the bytes sent down the pipe. I want an option to draw the frame larger and average it down for antialiasing. I also want the capture path to hand the encoder YUV 4:2:0 directly, so the video encodes faster with the same colours.

Right now the show driver draws into a framebuffer exactly the picture's width by height, with the configured number of samples. When samples is above 1, it resolves into a single-sample framebuffer. It then reads back width * height * 3 bytes into bottom_up, which read_frame_rgb flips into top-down RGB rows. The viewport is the centred 4:3 one that viewport_for gives for the picture's size. That leaves multisampling as the only antialiasing, and RGB as the only output.

To add supersampling, I'll give ShowDriverConfig a supersample factor, defaulting to 1. make_framebuffers will create the framebuffers at width and height multiplied by that factor. Because of that, the existing check against the driver's maximum renderbuffer and viewport size now applies to the enlarged size. When supersample is above 1, the error should explain why the size is so large and point to a smaller --size or --aa. For the viewport, I'll scale the picture's viewport by k rather than computing a viewport for the drawn size. If I recomputed it at the drawn size, rounding could put the bar edges somewhere other than a multiple of k. That would let an averaged k×k block straddle a bar and leave a blended fringe. Scaling keeps every block entirely inside or entirely outside the bars.

For read-back, I'll read RGBA instead of RGB. Four bytes per pixel avoids the row-alignment issues of the 3-byte format and is the usual fast path for glReadPixels. The buffer becomes drawn, sized (width*k)·(height*k)·4 once at start-up. A separate picture buffer holds the averaged RGB. Reading then splits into two steps. read_drawn resolves the samples and reads the pixels. After that, read_frame_rgb flips the rows and averages each k×k block into top-down RGB, and read_frame_yuv420 converts that RGB with capture/picture.h. Both resize their output only when its size changes, so a caller that keeps the vector across frames makes no per-frame allocation. YUV 4:2:0 needs an even width and height. I'll document that, and the frame loop's format enum should carry the same restriction.

Elsewhere, run_frame_loop takes a PictureFormat and calls the matching reader. The encoder's arguments switch to yuv420p input, drop the scale filter, and add a centre chroma sample location, because each chroma sample is the mean of its 2x2 pixels. write_encoder_frame takes a generic frame pointer. The PNG path probably stays on RGB. I still need to check that callers choose the right format and that the request plumbing sets supersample.

Tests should check several things. With supersample 1 and samples 1, the output should be byte-identical to today's RGB. A k×k block should average with the expected rounding. The viewport should scale exactly, so no border pixel blends bar and scene. The oversized case should be refused with the extended message. The YUV plane sizes should be w*h + 2*(w/2)*(h/2), and the values for known colours should match BT.709 limited range.